A request limited to public internet addresses can still end up talking to this computer: when a redirect lands on a host whose connection another request left open, such as a local model service, the address check never runs. Every request it sends, redirects included, should be refused unless the peer is public.

Today publicAddressesOnly is enforced only in the open-socket callback, openPublicSocket, which checks the numeric address with isPublicAddress before creating a socket. That covers new connections, including DNS results and redirect hops that need a fresh socket. But curl pools connections, and a reused connection never opens a socket. So a redirect to a host that already has a live connection skips the check entirely.

I'll add a CURLOPT_PREREQFUNCTION callback, checkPublicPeer, because it runs before every request on new and reused connections alike and receives the peer's primary IP. It sets refusedAddress and aborts when that IP is not public. On top of that I'll set FRESH_CONNECT and FORBID_REUSE, so these requests take no pooled connection to start with and leave none for other requests. Tests can only bind loopback, so the constructor takes an AddressRule that defaults to isPublicAddress, and Impl stores it for both callbacks. The test needs a keep-alive server, since the scripted one closes after each answer. It should pin down that a restricted request redirected onto an open local connection is refused, and count the connections the server accepted.